Greyscale JPEG photographs and 1- or 4-bit paletted pictures do not open in the message editor the way colour photographs do. The browser also leaves greyscale JPEGs out of its listing, as though they were not photographs. A greyscale photograph is still a photograph, and it should go wherever a colour one goes: the browser list, the message editor and thumbnails. It should arrive in true colour at its original size. A short-palette picture opened in the message editor should also come in as 24-bit true colour, with no error box.

At present the JPEG importer keeps greyscale pictures as 8-bit grey. It reports pixel type 14 with one 8-bit factor and fills a grey ramp into the host's palette. Downstream, the depth-conversion table that feeds the true-colour paths offers Palette8 but not Grey8. The image-raster test lists Grey8 to 24 bits as "not offered", and Palette1 to Palette7 do not appear in the table at all. So grey and packed-palette rasters cannot reach 24 bits, and the message editor and the browser probably reject them for that reason.

I am fixing this in two places. First, the JPEG plug-in drops its grey branch and lets libjpeg decode greyscale straight into JCS_EXT_BGR, as colour photos already do. That removes the palette fill and the 8/24 split entirely. Second, for pictures that are genuinely 1- or 4-bit (BMP and similar), I add row converters to the 24-bit table. One is a packed-palette converter templated on bit count, reading indexes from the most significant bit. It takes two bytes at a time so that odd widths such as 3-bit indexes can straddle a byte boundary. When there is no palette it falls back to a grey scale. The other is a plain Grey8 converter. These additions are more general than special-casing grey JPEGs in the editor.

The raster tests need to pin down several things: the bit order, an index that crosses a byte boundary, the palette order (red first), and Grey8 now being offered. The browser test should list grey.jpg but still omit a paletted BMP drawing. In the program test, I open a Grayscale8 JPG, a Mono BMP and an Indexed8 BMP in the message editor. For each I expect no message boxes, a 40×30 size and 24 bits per pixel, and I clear the modified flag between cases.